The command-line renderer can only place streamlines with the evenly-spaced fill, so nobody can make a picture with lines through particular points of interest, such as a vortex core, an inlet or a probe location. The window lets users seed lines by hand, but the batch tool has no equivalent, so these pictures cannot be scripted or reproduced. I want a `--seeds FILE` option. It takes a plain list of x,y points in the data file's coordinates, one per line, with an optional header line. The renderer traces a streamline through each listed point first, then fills the rest of the domain evenly as usual.

Today the render tool collects its options into a RenderSettings struct in readSettings and applies them in configure to the ViewPort and the layer stack. Streamline placement is left entirely to the layer. LayerStreamlines::updateImage hands the parameters to its StreamlineTracer and calls placeStreamlines on the flow data, and the tool has no way to say where any line should start. The streamline layer is gaining setSeeds(fileSeeds, fill). It stores the user's points and a fill flag, then retraces. On each retrace updateImage maps those points onto the data through StreamlineTracer::domainSeeds before placing lines. The tool only has to read the points and pass them on.

For reading, I will use SeedListReader::read rather than parse the file inline in readSettings. The file format (x,y per line, a header allowed) should be defined in one place the window can share. It also keeps readSettings about options. A failed read gives a reason string, and I turn it into a usage error prefixed with "--seeds: " so the user knows which option failed. The points go into a new QList<QPointF> seeds member of RenderSettings. I add the option to the QCommandLineParser with a FILE value name, and I add "[--seeds FILE]" to the synopsis printed when the positional count is wrong. I also describe the option in the header comment next to the others.

In configure, I call setSeeds(settings.seeds, true) on every layer in stack.streamlines() only when the list is non-empty. That leaves the plain evenly-spaced behaviour untouched when the option is absent. It also avoids a redundant retrace, because setSeeds calls updateImage straight away. Passing true for fill matches what the option promises: the listed points come first and the rest is filled. I considered seeding only the first streamline layer, but a user with several streamline layers would expect all of them to honour the seeds. The points are in file coordinates, so each layer's retrace places them on its own data.

There are some edge cases to check. An empty or header-only file yields no seeds, and the code then silently behaves as if the option were absent. Whether the reader should reject that probably needs a look. Points outside the domain are up to domainSeeds to drop. configure also sets flipping and scale, so it is worth confirming that seeds stay in the file's coordinates, which the layer's comment says they do. Whether a session written with --write-session carries the seeds depends on the session code and still needs checking.

A test should render with a seeds file and confirm that the layer's seeds() equals the listed points and that fillsEvenly() is true. It should check that a streamline passes through a listed point, that a missing or malformed file exits with the "--seeds: " usage error, and that output without the option is unchanged.